When Auto Caricature or Face Sculpt can't deliver the full bend because the picture would fold, it silently applies less than asked. Users, the history step and the batch mode have no way to know how much was held back. The studio should remember and report the share of the moves last delivered, and report 1 when nothing was applied.

Right now BendFaces takes a bend function that returns only a TRect, the area to repaint. The document-level ApplyAutoCaricature and ApplyFaceSculpt are changing to return a TFaceEditResult that holds both the changed rect and a Limit, the share of the moves delivered. So the studio's bend signature has to follow that. BendFaces then stores result.Limit in a new member, LastFaceLimit_, repaints result.Changed, and exposes the value through a const LastFaceLimit() accessor that tests and the batch reporting can read. AutoCaricature1Click and FaceSculpt1Click reset the member to 1 before anything else. That way a cancelled dialog, or a picture with no faces, doesn't leave a stale limit from an earlier run. The default in the class is also 1.

While I'm in BendFaces, the work holds the interface thread. So I set a wait cursor and, outside batch mode, repaint and process non-input events first, so the area the hidden dialog covered gets drawn.

A test should use two faces packed close together, where Big Grin on one face folds into its neighbour. It should check that the limit comes out below 1 and that the dialog, the step name and the batch mode all report the held-back amount.